The inspection worker can only pull the embedded text layer out of PDF pages. Scanned documents, such as insurance certificates, have no text layer, so their pages come back empty. The application needs a way to ask the worker to render pages and recognise their text in a language it names, for example "eng" or "eng+deu". It must get back, for each page, either the recognised text or a reason why there is none. The channel between the two processes has to carry these requests and answers, and it must refuse malformed ones just as strictly as it refuses malformed existing messages.

The wire protocol file today knows six message types: Read, Loading, Loaded, Page, Done and Log. knownType accepts only those, so any other type byte breaks the frame reader for good. Each message has an encode built with Writer and a decoder built with Reader. The decoder caps every string, for example paths at maxPathBytes and errors at maxErrorChars, and accepts nothing unless in.complete() holds. Recognition needs one new request type from the application and one new per-page answer from the worker. Both types have to go into knownType, because otherwise the reader would treat the first such frame as a sign that the other side cannot be trusted.

The request mirrors the Read request: jobId, fileId, the path as raw bytes, firstPage and pageCount, plus a language text. I give the language its own small cap of 256 characters. I also refuse an empty language, since a recognise request without one means nothing. Negative firstPage or pageCount are refused too. The answer carries jobId, pageIndex, the text capped at maxPageChars, and an errorText capped at maxErrorChars. An empty errorText means the text holds the result. A negative pageIndex is refused. I check the sizes again after reading, even though Reader.text is given the limit, so that a limit which is not strictly enforced still cannot let an oversized field through. I do this in a separate message rather than by stretching PageMessage, so that an error can sit next to the page and the existing Read path stays as it is.

The header needs the new enum values, Recognise as 2 and Recognised as 15, plus the structs and declarations. The worker loop has to dispatch on the frame type. The tests should round-trip a request with a non-UTF-8 path and a combined language, round-trip both a successful and a failed answer, and confirm that a missing language or a negative page is refused.